When the disk fills up, the database refuses its write with "database or disk is full", and writing that error to the log file usually fails for the same reason. Today the operator then gets two message boxes: the database error and a separate "Could Not Open Log File". Both come from one cause, so the second box is noise. Only a log failure that has some other cause should still be reported. Also, a log file created by the first error gets the default permissions. Its records may name setting files, so a new log should be readable by its owner only, and an existing log should keep its mode.

Today `ErrorLog::append` opens `path_` for appending. It tries the open up to `MaxOpenAttempts` times and returns a plain bool. `LogError` treats any false as a failure and raises "Could Not Open Log File" once per run through `failureReported_`. The bool loses the reason. A full disk looks the same as a locked or missing file, so `LogError` can't tell that the log failed for the same reason the database did. I'll have the append return a `QFileDevice::FileError`, where NoError means success. Qt reports a full disk as ResourceError. If the write or flush fails with no error set, I'll return WriteError, and if every open attempt fails with no error set, OpenError, so a failure is never read as success.

In `LogError` I'll skip the report only when the refusal is ResourceError and `isDiskFull(number, description)` says the error being logged is the database's own disk-full error. That helper still needs a check in DataErrors. The record is still not counted, and any other refusal (OpenError, say) is still reported once. For tests, the append goes behind a replaceable `std::function`, defaulting to the static `appendToFile` and set through `setAppend`. A real full disk can't be produced in a test, and this hook is less intrusive than faking the filesystem.

For file permissions, `createOwnerOnly` moves out of the connection's anonymous namespace so `appendToFile` can call it before opening the log. It creates the file only if it is new (NewOnly), so an existing log keeps its mode. Tests should check that a ResourceError refusal gives only the database box, that OpenError gives both boxes, and that a new log is 0600 while existing 0644 and 0660 logs stay as they are.